In the price list window, a row in the tree is chosen only when it is clicked. Moving the highlight with the arrow keys, or by the program, leaves the details stale. The highlighted row should always be the chosen one, as it already is in other lists of the application.

Today PriceListWindow connects m_TreeView1's QTreeWidget::itemClicked to treeClicked. Only a mouse click reaches treeClicked. When the highlight moves with the keys or from code, nothing follows it. Other forms are getting the same fix through the shared ui::onRowChosen helper, which reports the highlighted row on every selection change that leaves a row highlighted and again on a click on the row already highlighted. So I'll use it here too, and not add a second currentItemChanged connection, which would repeat the ad hoc pattern the other forms are dropping. The helper hands over a QModelIndex, and treeClicked wants an item, so I convert with m_TreeView1->itemFromIndex.

Edge cases need a look. treeClicked may now run during fills or programmatic selection, the way the art16t listing needed a guard. It also gets whatever itemFromIndex returns, so it may need to cope with a null item. Tests should check three things. A keyboard move calls treeClicked once. A click on a new row calls it once, not twice. Tabbing into the tree without highlighting a row calls nothing.